The class registration blocks for controls like TSpinEdit are long runs of one-line `C.Publish("...")` calls, one per inherited property or event. They are tedious to read and maintain. Related properties should be publishable together in one call while the published set, its order and any defaults stay exactly as they are today.

Today TSpinEdit's OMB_IMPLEMENT_CLASS block publishes each inherited property separately: Anchors, Color, Enabled and Font, then ParentColor, ParentFont, ShowHint and TabOrder, then OnEnter, OnExit, OnKeyDown and OnKeyPress. Each is its own call. Publish returns something that accepts `.Default(...)`, and TabStop uses `.Default(true)`. I want an initializer-list overload of Publish that takes several names, so runs of plain publishes collapse into one call. The per-name form still has to exist for entries that carry a default.

The ordering matters. I only group consecutive plain publishes, so the registration order stays the same. TabStop keeps its own call for `.Default(true)`, Visible stays single because it sits between two Prop calls, and the Increment, MaxValue, MinValue, Value and OnChange Prop entries stay where they are. I'm applying the same grouping in the TLabel, TEdit, TMemo, TPanel, TImage, TControlBar, TScrollBox and TForm blocks. The list overload probably just loops over the single-name version, but I still need to check that it doesn't change error handling for an unknown name. A test should confirm that TSpinEdit's published property list and defaults, including TabStop's default of true, match what they were before.